The surface-minimum test checks more than it should. Besides the minimum Cp and its x/c, it asserts the circle angle of the minimum point. That angle depends on the parametrisation, a branch-cut convention and a guess about which mirror point was meant. I want the test to check only what a user reads off the result, the Cp value and its x/c, so it stops being brittle about an internal coordinate.

Today, for each profile and incidence, the test compares the found minimum against a dense independent scan. It checks `m.cp` against `f.cp(phi)`, that it lies at or below the sampled minimum, and then checks `m.theta` to 1e-6 and `m.x` to 1e-7. The theta check needs `angle_of`, which shifts `std::arg` into (−2π, 0] by subtracting 2π from positive angles. It also needs a mirror heuristic: when `s.circle_mu == 0` and `c.alpha == 0`, it picks whichever of `z` or its conjugate is closer to `m.theta`. That is a lot of machinery for a coordinate nobody reads. Near the wrap point of the angle range, a correct answer on the other side of the cut would also fail. The heuristic itself admits the angle is ambiguous on a symmetric profile.

I'll drop the theta assertion and `angle_of` rather than patch the convention. x/c, computed as the real part of z + 1/z scaled by `chord_len` and shifted by `x_shift`, is the same for a point and its mirror image, so no mirror logic is needed for it. The comment should say that. The test still has to pin Cp, the bound against the samples, x/c, `unbounded` being false, and the 3 %-thick, 4° leading-edge peak values. Whether `theta` is still needed on the result struct or elsewhere needs a look.